The fetch tests for concurrent sessions cost more than they should. Two of them each drive a slow reply proxy through a whole batch of fetches. One proves that fetches share a bounded pool of connections. The other proves that waiting for a connection does not count as a stall. The per-URL rules test also spends fetches on cases that are probably covered elsewhere. I want the same promises pinned down with fewer slow round trips and no duplicated setup. Bounded connections, waiting is no stall, each fetch keeping its own body and its own rules, and 404 bodies all stay checked.

Today `FetchesShareAtMostTheBoundOfConnectionsAndKeepEachBody` puts a `TDelayProxy` with a 50 ms delay in front of the server. It allows three connections per host, fetches twelve product URLs through `FetchAll`, and checks each body, the proxy's connection count and the server's request count. `WaitingForAConnectionIsNoStall` then builds a second proxy with a 200 ms delay and a single connection, sets `StallTimeoutMs` to 350, and fetches four identical URLs only to see that none fail. Both tests pay for a delayed proxy and a full batch, and the second one's setup is nearly a copy of the first.

The two can share one run. If I raise the first test's delay to 200 ms and set `StallTimeoutMs` to 350, twelve fetches over three connections go out in rounds. The last fetches then sit waiting for a connection for several delays, far longer than 350 ms, while each fetch that is actually out waits only about 200 ms for data. So the one run proves the bound, with exactly three proxy connections, and proves that queueing is no stall. If waiting were counted as stalling, the late fetches would fail and their bodies would not match. That is why checking each body against "product N" is enough, and a separate `Ok` assertion adds nothing. I also drop the server request-count check. The proxy's connection count and one matching body per URL already show every request was served. I keep the comment that waiting is no stall next to the merged test so the reason for the odd timing numbers stays readable.

There is an edge case in the timing. 350 ms has to stay above the 200 ms reply delay, so a fetch in flight never trips the stall timer. It also has to stay below how long the last round queues. With four rounds at 200 ms each, that margin is wide, but I note it in the comment on `StallTimeoutMs` so nobody tightens the delay later without thinking.

In `EachFetchKeepsTheRulesOfOneUrl` I fold the 404 case into the redirect case. I serve `/new` with status 404 and keep expecting `outcome[Url("old")].Body` to be "new place". That single fetch then proves two things. A redirect is followed, and an error status still hands back its body. The separate `/gone` URL becomes redundant. I also drop the direct `file:///etc/passwd` fetch and its exact error text. Scheme rejection on a single fetch probably has its own test, and that still needs a look before I remove it here. The redirect to a file URL stays, so the rule is still exercised inside a batch. The `ASSERT_EQ` on outcome size goes with the named vector. I pass the URL list inline instead.

Nothing outside this test file should need to change. The `Server.Serve` overload with a status, `Server.Redirect`, `Server.Stream` and `TDelayProxy` are already used as before. I only need to confirm that no other test relies on the removed test names.

The merged test must pin down that exactly three connections are opened and that every one of the twelve fetches returns its own product body despite a stall limit shorter than the last fetches' queueing time. The rules test must still pin down the empty-URL error text, the one-redirect limit, refusal of a redirect to a file URL, and the body-size message. It must also check that every request carries the session's User-Agent, and that a 404 reached through a redirect keeps its body.